Virtual devices defined in the JSON device list cannot have a configurable sensor noise level, so every simulated camera renders with the same noise. Users want to set noise per device entry, with values outside 0 to 40 rejected at load time, so that tests can emulate noisier or cleaner sensors.

Today parseEntry reads optional per-entry fields such as "drift" and "focus_curve_valid" with item.value and a default taken from the DeviceEntry itself. VirtualDevice::renderSettings then fills a virtualscope::RenderSettings from the current parameters: exposure, gain, and white balance. Nothing carries a noise amount from the entry into the renderer. I will read an optional "noise" key the same way, falling back to e.noise's default. I then store it in the render settings next to gain. Both DeviceEntry and RenderSettings need a noise member, and the renderer probably needs to use it. Those parts need a look elsewhere in the project.

For validation I write the check as a negated range test, !(noise >= 0 && noise <= 40). That way NaN also fails, which a plain "< 0 || > 40" test would let through. Failing the check throws std::runtime_error, as other parse errors appear to. Tests should cover these cases: a missing key keeps the default, 0 and 40 are accepted, -0.1 and 40.1 throw, and the value reaches renderSettings().noise.